The editor dialogs, such as the variant editor, the question text and picture dialogs and the bingo dialog, only work when opened from the Make_Question main window. Any other window that wants to reuse them cannot. They should accept any window that provides what they need, so the editor can be reused elsewhere.

Today NewOrEditVariant stores a Make_Question* opener_ and takes one in its constructor. The constructor also uses that pointer directly as the QWidget parent. Its sibling dialogs, among them AskNewQuestion, Bingo_Dialog, AskAboutVariants, QuestionText and QuestionPicture, are tied to the main window class in the same way, and their sources include app/make_question.h. That couples the editor layer to the app layer. I want them to depend on a narrow interface, Opener, declared in editor/opener.h. Opener exposes what the dialogs use, such as dbfile, plus an opener_window() accessor for the parent widget.

In this header the change is only the forward declaration, the constructor signature and the member type. In the source, the parent becomes opener->opener_window(), because an Opener is probably not a QWidget itself. Make_Question then has to implement Opener. Every other call the dialog makes through opener_ still needs a check that Opener declares it. A test should pin down two things: each dialog opens against a stub Opener, and it is parented to opener_window().